When the program is asked to end from outside, for example by a signal, during a backup run, the run keeps copying until every set is finished. On a large tree that can take a long time, which makes the program ignore the request in practice. The run should notice the request between files and stop promptly. It should then report that the current set was left unfinished, so the failure output and exit status reflect it. It must not sync or treat the set as fully backed up, because it was not.

Today CopySetFiles lists the source tree and walks each folder with TreeListing::ForEachName, copying what the rules select. It has no way to learn that an end was requested. RunBackup just calls it set after set. The only channel back to the UI is BackupRunView, so I want a question on that view, StopRequested, that the copy loop can ask. In the Qt window, StatusLineView answers it from services_.pendingEnd. The test view, RecordingRunView, answers it from a countdown so a test can stop after a chosen number of questions. Polling the view fits the current structure better than an exception or a global flag read deep in the copy code. It keeps the library independent of signals.

I ask once per name, inside the ForEachName callback, before the rules are checked. The answer goes into SetCopy::stopped, and the outer folder loop breaks when it is set. That way a folder already entered still reaches places.FinishFolders and replaced.Wait. Files already copied are closed properly, and no closer thread is abandoned. After that, a stopped set returns without places.Sync. The sync exists so the end time does not claim copies a power loss could undo. A stopped set gets no end time, so syncing would only delay the exit. RunBackup still adds copy.copied to filesCopied. It then records a "stopped before all files were looked at" line in failures, sets result.stopped and returns at once, skipping later sets. That probably also skips whatever writes the set's time, which needs a look.

Tests should pin down a few cases. With stopAfterQuestions at 0, nothing is copied, stopped is reported and the failure line appears. With a larger count, only that many names are considered and the remaining sets are untouched. With -1, behaviour is unchanged. It is also worth checking that the stopped set's settings entry stays as before.